The workbook adapter keeps xlsx-only and xls-only code side by side with the shared save code, so the sheet-edits header also declares the xlsx worksheet XML patcher. Format-specific code should live apart from the model-level editing code. That way sheet edits stay format-neutral and each format's writer owns how edits reach its own file.

Today this header records edits to the in-memory sheet model, and it also declares PatchWorksheetXml. That function takes a workbook path, a part name, the worksheet XML and the edits, returns the new XML and sets formulasMoved when the calculation chain goes stale. That is purely xlsx work, yet every user of sheet edits, including the xls writer, pulls it in. I'm moving that declaration out to an xlsx worksheet_patch header next to the xlsx writer. The xls reader and writer move under an xls directory. Save plumbing such as the interrupt and in-place replacement goes into a shared save header. The top-of-file comment should then say that saving goes through xlsx/worksheet_patch or xls/xls_writer, not "the sheet's own XML".

One piece of shared logic stays here. Both formats must refuse a deletion that cuts a merged area, so I'm declaring RaiseMergedCut (1004) in this header. That keeps the xlsx patch and the xls writer from each building their own error. Includes in the fuzzers and writers need updating to the new paths. The xlsx fuzzer now includes worksheet_patch instead of sheet_edits. Tests should still pin that a deletion through a merge raises 1004 in both formats. They should also check that formulasMoved behaves the same after the move.